The pointer-look window test fails when the app runs under Wine. It expects the window manager to give the new box keyboard focus so that Return closes it, but under Wine that focus does not reliably arrive. The test should pass under Wine too.

Right now the test checks that the box does not cover the black spot. It then sends Return up to five times, each time waiting up to four seconds for the box to unmap. Natively this works because the window manager focuses the newly mapped box. Under Wine that focus may never arrive, so every Return goes elsewhere and the test fails. Wine draws the box's title bar inside the box's own X window, so clicking there should give the box the keyboard. I can do this with the existing Server primitives and no new focus-setting path.

Inside the retry loop, before each Return, when UnderWine() is true, I'll fetch the box geometry and click at its horizontal centre, five pixels below the top edge, which is probably within the title bar. If Geometry returns nothing, the fallback is an empty Rect and the click lands near the origin, harmlessly wasting one attempt. Natively nothing changes. The test should pin down that the box unmaps after Return under both environments.